A save the operator makes can currently take the name of a file the program depends on but does not protect. That covers its local databases (DATA.FDB, MES.FDB, or whatever conn.txt names), the copies and difference files kept beside them, a restore's note, and the cash register's journal. Such a save overwrites the file, and on the next start the database is gone or the journal is wrong. Saves need to be refused under these names, with a reason worded for the operator, just as they are refused for templates and blanks today.

Today ReservedFileReason protects only the files the program reads from its folders: the spreadsheet templates, the blanks in kBlanksFolder and the settings. The databases, the files around them and the fiscal journal can all be overwritten. I extend the header's promise to cover them and add kDataDatabaseFile and kMessageDatabaseFile, because a program folder is made with those two whether or not conn.txt names them. The set of protected names has to be computed from conn.txt and the settings each time. A fixed list would miss a database that lives outside the program folder. When conn.txt names a database through a server ("server:..."), that path is not a file on this computer, so the server path itself stays free. The program folder's own DATA.FDB and MES.FDB, and the copies beside them, stay reserved.

The check has to be exact. Protected names are the database name followed by a known suffix: the month's .nbk and .fbk copies, the .part written in progress, .restoring, .delta and .rebuild.fbk. A restore's note is reserved only inside the program folder, and the journal is reserved by the name the settings give it. The test should also show what stays free: DATA.FDB.txt, a lowercase data.fdb, a bare DATA.FDB.month, and the same names in another folder. Each refusal should carry its own wording: database, copy, restore note or journal.